The profile table class and its entry points still carry form-designer names, TDM with DataModuleCreate and DataModuleDestroy, that say nothing about loading or saving the profile file. Callers in the CLI, the GUI and the tests should read plainly in terms of loading and saving profiles, with unchanged behaviour.

Right now every caller builds a TDM from profiles/data_module.h, calls DataModuleCreate to get the table, and, except the scan test's FileCount helper, calls DataModuleDestroy at the end. DataModuleCreate sets the path to Vantel.dat under the program folder and reads it if it exists, or else starts an empty table and writes it out. DataModuleDestroy posts pending edits and writes the file. The names only describe lifecycle, not what happens to the profile file. That is confusing in the CLI, which catches read and write errors around these calls, and in tests that use a short create-then-destroy pair just to put a profile on disk. I am renaming the class to TProfileStore and the header to profiles/profile_store.h. The public calls become LoadProfiles and SaveProfiles. The old private LoadProfiles and SaveProfiles already have those names, so they become ReadTable and WriteTable. That way I avoid overloads or a confusing clash.

This is a pure rename, so behaviour must stay the same. A missing file still gets created on load, and save still posts before writing. Every include and call site has to move together. That covers the recover test here, the scan test, the OCR option test, the demo-home setup, the Xvfb window test, the GUI main and the profiles and scan CLI commands. Anything else that includes data_module.h and the build file listing the source still need a look. The existing tests should pin down that a profile inserted before saving is found again after loading.